When the game is started while another copy seems to hold its instance lock, the second start tells the player which process to end. The lock file can name a process that has already ended, for example when a holder was killed outright. The start then sends the player after a pid that is gone, or one that the system may have given to another program by now. In that case the message should name no pid at all. It should point at the lock file and say how to find whoever really holds it. Raising the first copy should also keep working with the game's normal wait, not only with the waits the tests set.

The test SecondInstanceRaisesTheFirstOrSaysHowToEndIt starts a first copy and forks a second start. It checks the exit status and the line the second start prints, for each row of first and second displays. Every row overrides gaRaiseWaitMs to 60000 when the first answers and 50 when it does not. So the game's own default wait is never tested. Every expected message either says the window was raised or names the first copy's pid with "kill" and "kill -9" advice. The expected lines assume the pid in the lock file is live.

That assumption fails now that a holder can die and leave the lock file behind. In that case a forked copy of it, such as the one SDL uses for a box, kept the lock. With the lock holder code changing, InstanceLock::holder now reports pid 0 for a process that has ended, checked with kill(pid, 0) and ESRCH. The message-building code in the start-up that turns the holder into "process N" and the kill advice still needs a look. Given pid 0 it must not print "process 0" or "kill 0", which would be worse than the stale id. Instead it should tell the player to end whatever holds the lock path and name `fuser -v <path>` as the way to find it. I get that path from InstanceLock::lock_path(GA_WND_CLASS, "Second start test") so the test and the game agree.

To build the case in the test I need a pid that really has ended. I fork a child that calls _exit(0) at once and reap it with waitpid. Then I overwrite the lock file with that pid and the first display. The first copy still holds the flock, so the second start still finds the lock taken, and this row does not answer, so it exits 1. The expected line must contain neither the gone pid nor 0. Its fixed text pins that down. A second new row leaves gaRaiseWaitMs alone and expects the window raised with status 0, so the real default is long enough for a first copy that pumps normally.

I add the two fields with defaults, default_wait and holder_gone, both false. The existing rows keep their shape and behaviour. The rewrite of the lock file happens after Start() and before the fork, so the second start reads it.